While a table keeps its own frames away, for example during a kick-out notice in the middle of a hand, every table frame that arrives is thrown away with a log line. Once the player answers a box that does not leave the table, the table no longer matches the server. Those frames should wait instead. When the table takes frames again, they should arrive in the order they came, one per frame, with the game base's notices that came after them and any lost-connection report in their places behind them. If the player leaves the table, none of the waiting frames reaches it and no loss is reported.

Right now `DeliverMainMsg` reads the type byte and asks `RefusesTableFrames`. When that answers true, it logs and returns for any frame that is not one of the game base's own, so the frame is lost. Game base frames still go to `CallBackHandleAllSocketNetMsg` and `HandleGameBaseFrame`. For a kick-out box whose button leaves the table this is harmless. For a box with no way out it is a real problem: the hand's plays and turns are gone, and after the box is answered the table shows a state the server has already left.

Buffering inside each view would fix this once per table and would still lose the order against the game base's notices. Skipping a held frame at the pump and delivering what is behind it would let a later ready notice overtake an earlier play. So I want the decision made at the pump. While the view `HoldsTableFrames`, its first queued table frame stays at the front, and nothing behind it is delivered. That includes game base frames that came after it and the failure entry that a lost connection leaves at the end of the queue. Game base frames queued ahead of that first table frame still come through. A small private check, `HoldsFrame`, tests for length over 1, a type that is not a game base type, and the view's answer. The pump consults it before delivering. `DeliverMainMsg` loses its early return and now only routes. I rename `RefusesTableFrames` to `HoldsTableFrames` because the meaning changes from dropping to waiting. Every view that overrides it, and the kick-out tests that rely on it, probably need a look.

Leaving the table is the other half. `QuitGame` has to drop the view's undelivered messages, including the loss report, before it calls the scene's `QuitGameView`. Otherwise the held frames, or a "lost" box, would land on a view that is on its way out. The header comments on `QuitGame`, on the hook and on the pump's order need to say this.

Edge cases: the connection closes while frames are held, so the failure entry must stay behind them and raise no box early. When the hold ends, the pump still delivers one message per frame, so the waiting messages come in over several frames rather than all at once.

In this test file, `NetView` gets a `holdTableFrames` flag that backs its `HoldsTableFrames` override, reset after the test. The test sends a ready notice for seat 2, frame 71, a ready notice for seat 0 and frame 73, then closes the client. It should pin down the following. Only "ready2" arrives. Three main messages stay pending, the socket is Closed, and no box is shown. If the table is left, nothing more arrives, the pending count drops to zero and still no box appears. If the hold ends instead, each frame brings exactly one more journal line in order, and the "lost" box appears only on the frame after the last of them.